A few statements in this test file run past the project's line-length limit, so the formatter check flags the file. The long ones are the snprintf call in trace_tick, the `writable` condition in the WorldReset test that scans the binary's writable globals, and the EXPECT_EQ that reports a name listed in src/driver/world.cpp that is no global. I want the file to pass the formatter as it is configured. Nothing the tests check, and no message or trace text they produce, should change.

Three statements are laid out wider than the formatter allows. The first is the snprintf in trace_tick, which writes the per-tick line with tick, stage, stage_tick, player_phase, the player position, score, lives and the hash, then resets tick_hash. The second is the `writable` flag, which takes sections starting with ".data" or ".bss" but not ".data.rel.ro". The third is the EXPECT_EQ on found.count(name) for each entry in `listed`. All three work. The only issue is their layout, probably because they were hand-wrapped before the formatter's settings took hold.

I'll re-wrap them the way the formatter wants and leave every token alone. For the snprintf, the format string goes on the line after `sizeof line`, with `tick` after it. For `writable`, the whole expression starts on the line after the `=`. For the EXPECT_EQ, the streamed message moves to a continuation line. Rewording the messages or splitting the format string to make them shorter would change text that the trace and the failure output depend on, so I won't do that. The tick trace in particular has to stay byte-for-byte the same. A comment to switch formatting off would just hide the problem.

The things to watch are that the format string and its arguments keep their order, and that the `&&` and `!=` grouping in `writable` stays exactly as it is. Existing tests are enough here: the trace output and the WorldReset result must come out the same as before, and the formatter check should then report no changes for this file. Other files may need the same treatment, and I'll still need to look at them.